When an amount comes from a file written on another machine or in another locale, it is only read if it uses the decimal separator we expect. "-45,75" in a file whose other texts show a point, or "1,234,567.5" and "1 234,50" with digit grouping, come back as no number at all. Those amounts should be read as the values they plainly are, and we should learn which decimal separator was actually used. Text that is not clearly a number, such as "$45.75", "n/a" or oddly grouped digits, must still be refused rather than guessed at.

Today readNumberText trims the text, handles spelled-out non-finite values, and maps only settings.decimalSeparator to a point. Digits, exponent letters and signs pass through before std::from_chars runs, and a parse error or a non-finite result gives an empty reading. That fits text typed in the user's own locale. It does not fit amounts written elsewhere, where the separator may be the other one and the whole part may carry group separators. I am moving the body into readNumberWith, which takes a bare QChar, so readNumberText becomes a thin wrapper and its behaviour stays as it is. A new readAmountText tries the file's separator first, then whichever of '.' and ',' is left, and reports the one that worked through an out parameter.

I am keeping grouping strict instead of dropping every comma, point or space. withoutGroups accepts a single kind of separator. Commas and points count only when they are not the decimal separator, and ordinary, no-break and narrow no-break spaces also count. The first group has one to three digits and must not start with 0. Each later group, including the last before the decimals, has exactly three. This keeps "1.234" as 1.234 when the file uses a point, because the plain reading with that separator is tried first. With a comma it becomes 1234. "0,500" is refused as a grouping, so it falls through to the comma reading and gives 0.5.

The cases I want in a data-driven readAmountWrittenElsewhere test come in two sets. The first set reads successfully: surrounding spaces, the other separator with a sign, an exponent, groups of commas with a leading '+', groups of spaces and of narrow no-break spaces, and groups written with the other separator, so that "1.234,50" against a point reads 1234.5 with ','. The second set must be refused: groups of two, a first group of four, mixed separators ("1,234 567"), a group after the decimals, a currency symbol and a word. Each row also states which separator is reported, and a refused text reports a null QChar, which I compare as an empty string.

One row needs care. I want "1e999" to come back as infinity rather than nothing, but readNumberWith rejects non-finite results. readAmountText therefore has to treat an out-of-range exponent differently, and I need to check that its handling really yields qInf with ',' reported.

For the expected value of a refused reading, the test maps NoNumber to noValue. That is probably a sentinel the test file already uses for the other parsing tests, and I should confirm it. Both new slots go into the private slots list next to nonFiniteNumbers.